The year book window gives no picture of the whole year. Users who want to spot patterns across hours and days can only scroll the grid. They want a heatmap ("ヒートマップ") under the 表 示 menu that shows the year as a carpet. Clicking a cell in it should select that same cell in the grid. It should follow the energy view when that view is active, and it should close when the book closes. Separately, pressing the calculate button reopens the results window with stale pictures. Its charts should redraw from the new calculation.

Today the main window's menu bar builds only the clear, energy and generation actions under the view menu. Command7_Click runs the demand and average reports and then calls ui::showWindow(context_, "Total"), ignoring what it returns. The results window now has a chart tab with refreshCharts(bool hourlyBook). An already open TotalWindow keeps its old figures, so after a recalculation its pictures would lag. I'll cast the widget that showWindow returns to calc::TotalWindow and call refreshCharts(true), because this is the hourly year book. The ten-day window does the same with false.

For the heatmap I'll add a "ヒートマップ" action with object name "Heatmap" so tests can find it, wired to a new showHeatmap slot. The window lives in a QPointer<YearHeatmap> member with WA_DeleteOnClose. When the user closes it, the pointer nulls itself and the next trigger builds a fresh one. Otherwise I reuse, refresh and raise the existing one, rather than stacking duplicates. I'm making it a top-level window rather than a child, which matches how the other result windows behave. Its cellClicked signal goes through run(), so MSFlexGrid1_Click applies the same request handling as a grid click. Then grid_->selectCell keeps the visible grid in step.

The content depends on the view. In kEnergyView the grid holds derived figures, so I'll draw from form_.grid(); otherwise from context_.state. The current selection from selRow/selCol is marked. closeBook must close the heatmap along with the spreadsheet and results windows, since it describes a book that no longer exists. I'll put that after the early-return refusal path, so a refused close leaves it open.

The test should trigger the Heatmap action and find the visible top-level YearHeatmap. It should emit cellClicked(35, 13) and check the form's selection. It should press Command7 and assert the Hourly chart is drawn. Then it should open the comparison, close the book, and check that the heatmap pointer becomes null after deferred deletes.